The counter CGI should actually record a hit for each ordinary request, and keep the opened counter available while answering. It should also stop loading the default skin pictures on runs that never use them. The benchmark should report lost hits and the slowest request, not just throughput.

The comments on TMain already say that the database is opened "into Counter", but TMain has no member that holds an opened counter, so nothing keeps it for the rest of the request. WebModuleCreate also loads the default skin pictures on every run. Only the install run uses them, which is wasted work on the hot path. I'll add a Ref<ICounter2> Counter member, which means including model/counter2.h, and a private RecordHit(request, response) next to InstallRoad and AnswerWithoutDatabase. Keeping the counter as a member, instead of opening it locally inside one handler, lets the open step and the hit step share it. WebModuleCreate will load the pictures only when IsInstallRun() is true, and its comment has to say so.

One edge case is a database open that gives up waiting for the lock. The client still gets a GIF, but it is the 799-byte pixel and the hit is lost. The benchmark currently counts that reply as a success. I'll make Rate treat a 799-byte body as failed. It should also track the slowest request with an atomic compare-exchange and print requests/s, the slowest time in ms and the number of lost hits for each client count, so contention at 8 clients shows up.